The settings store, which sits in the platform layer, reports a damaged settings file by writing straight to the imaging layer's logger. That ties a low-level component to a higher layer. The store should stop logging by itself. The damage message should still reach the user exactly once, shown by the code that uses the store, and its wording should not change.

At present, SettingsStore::LoadIfNeeded counts the lines it cannot read. If there are any, it sets m_bDamaged and calls gLogger.Log(0, ...) with a message that names the file, gives the bad-line count, and points to the ".damaged" copy. That call is the only reason this file includes imaging/Logger.h. I want the store to keep the message text and hand it to its caller. So I'll store it in a new m_LoadError string, built with std::to_string and concatenation so the wording stays the same, and expose TakeLoadError(). It takes m_Mutex and returns the text through std::exchange, which leaves the member empty, so the message is reported only once. SetFile also has to clear m_LoadError along with m_bDamaged, so a stale message from the old path can't appear later.

Returning a bool would lose the text, and passing a callback in would add more machinery than this one message needs. On the caller side, the registry shim calls a small reporting helper after each Get and Set and logs the text if it isn't empty. A test should load a file that has bad lines, check that the first TakeLoadError returns the message and the second returns an empty string, and check that SetFile clears it.